The same line-splitting loop, which finds each line's start, its end before the line ending, and where the next line begins, is copied into the INI section rename, the INI document parser and the server packages code. The copies can drift apart over CR/LF handling. All three should share one line-splitting routine so they always agree on where a line ends.

Today RenameIniSection walks the text on its own. For each line it finds the next LF, and if a CR sits right before that LF on a non-empty line it drops it, so the end falls before the line ending. It then compares the whole line, case-insensitively, against the new header and the old header. TIniDocument::Parse carries the same loop. The server packages code already has a local TTextLine with Start, End and Next and a SplitLines that builds a vector of them. I'll move that pair into a shared header, delete the local copy, and turn TIniDocument's TLine into an alias for TTextLine. That keeps FLines usable as a direct assignment from SplitLines, and Parse's comment about a lone CR counting as text should move along with the code.

For the rename I only need Start and End, so the loop goes over SplitLines(text) and slices the view from each line. Building a vector costs an allocation, but the rename isn't a hot path. The edge cases to keep are a file with no final newline (the last line ends at the text size), CRLF endings, a lone CR that stays part of the line, and an empty text. Tests should pin those cases and check that a rename still rejects an existing new header.